The runtime fault header does not compile on toolchains whose standard library cannot provide std::source_location. The comment names clang 14 with libstdc++ as one of them. Faults and boundary aborts still need to report the file, line and column of their call site on those compilers, with the same message format. The module should build there without giving up that location information.

Right now the header includes source_location unconditionally. fault and abort_at_boundary default their last parameter to std::source_location::current(), and so does fault_api_call_failed in the error header. With clang 14 on libstdc++, std::source_location needs compiler support that isn't there, so the feature macro __cpp_lib_source_location is probably never defined. Every use of std::source_location then breaks the build. The report only needs a file name, a line and a column. So I'll add a small tavric struct with those three fields and a static current(). When the library advertises the feature macro, current() takes a defaulted std::source_location and copies its three fields out. Otherwise it uses __builtin_FILE, __builtin_LINE and __builtin_COLUMN as default arguments, which capture the caller's location in the same way.

I'll guard the include with __has_include and pull in <version> so the feature macro can be checked. A plain typedef or conditional alias wouldn't work, because report reads file_name() on one type and would need fields on the other. A struct with fields gives one shape on every toolchain.

Other changes: report, fault, abort_at_boundary and fault_api_call_failed all change their signatures. The error header drops its own source_location include and includes the fault header instead. A test should check that a fault reports the caller's file, line and column, not the location inside the header, on both configurations.